The command-line sheet builder can write the sprite sheet but cannot expand a script template afterwards, as the desktop program does. Users want to choose a template, send its output to a file or standard output, and list the available scripts, all from the command line.

Today the parser returns early only for --help, and otherwise requires --sheet and a FOLDER. CliRequest has no field for a template or for its destination. Adding --script, --data and --list-scripts means giving CliRequest optional script and dataPath strings plus a listScripts flag. --list-scripts has to short-circuit like --help, so it needs neither --sheet nor FOLDER. Handing --data without --script to the build would only write the sheet and quietly drop the data path, so I reject it as a usage error with the message "--data needs --script". I keep these as optionals instead of empty strings because "-" and other given values must stay distinct from "not given".

In this options test file, I pin down three things. First, --script plist and --data - reach the request as given. Second, --list-scripts alone is accepted and sets the flag. Third, --data without --script is rejected with that exact message. The behaviour of the run itself is tested separately.